When the program looks for old message areas on disk, it fails to recognise the files of a UTF-8 area tag if an earlier version named them by reading the tag's bytes in the ANSI page. For example, files for RU.СССР may be named RU.РЎРЎРЎР. Such areas should still be found and offered for adoption under their real tag, so that users don't lose existing messages.

AreaOfMessages reads each header's AreaName, skips empty tags and tags it has already tried, and asks platform::IsRawTag whether the tag is raw. It then checks FileNameIsTags with that single interpretation. A UTF-8 tag whose files were named by an earlier rule, one that read its bytes as CP1251, never matches, so the files stay unclaimed. The simplest fix is to also try the opposite interpretation, !raw, and accept a match either way. The returned TInactiveArea still carries the tag's own raw flag and the real file name, so adoption uses the correct tag and the current rule, and the files get renamed to the UTF-8 name. Trying both costs one extra comparison for each tried tag whose file name fails the first check.

The comment should point out the byte-misread case. The adoption test needs a new case: files named SU.Р\xC2\xA0Р\xC2\xA4 whose tag is SU.РФ. They should be adopted as SU.РФ, and the found count should rise by one, to 9. The next start should find the area on its files and create nothing new.